A single lost frame currently throws away everything a collecting track has gathered. The next sighting starts the track afresh, with no velocity, so over a lossy link rocks may take a long time to lock or never lock at all. I want a track that is still collecting to live through lost frames. Its sightings should keep their real spacing in frames, and the velocity should be measured over that spacing. It should still lock once its sightings span eight frames, just as it does now. Sightings that have fallen more than eight frames back should be dropped.

Today `follow_track` restarts a collecting track whenever `lost != 0`, or when the history is empty or full. So the velocity is always measured over back-to-back frames, and the lock needs nine sightings in a row. `lock_track` walks all `track_history_room` entries and adds one `vx`/`vy` step between each pair, which assumes exactly one frame between sightings. The test `LostFrameRestartsACollectingTrack` pins this down: after three sightings and then a pass with `advanced` 2, the history length is back to 1 and the velocity is zero. That is the behaviour I want gone.

The root cause is that the history stores positions but not when they were seen. I could widen the restart condition or tolerate a single loss, but that is still fragile. I'd rather stamp each sighting with a frame offset from the oldest one (`history_frame`, 0 for the first in `start_track`). The velocity then comes from the span in frames, and `lock_track` steps by `vx * frames` between sightings. The lock rule becomes "sightings span eight frames". That is `lock_frames`, one less than `track_history_room`, so nine sightings with no loss still lock at the same moment. When the new sighting would sit more than eight frames past older ones, I drop those from the front and rebase the offsets on the first one kept. If nothing is left, the track starts afresh. A non-positive `advanced` still restarts, and so does a full history without a lock, so the history never overflows.

There are edge cases to check. A track that loses frames can lock with fewer than nine sightings, so `lock_track` must loop to `history_length`, not to the room. Rebased offsets have to fit in a byte. They do, because nothing further back than eight frames is kept.

The tests should pin several cases. In the renamed case, three sightings and then a skip give a history of 4, the last offset is 4, vx is 12 from 8·6/4 and vy is 2, with no lock. A run with frames 2 and 5 lost still locks at frame 8 with seven sightings, giving vx 12, x 896 and x_grain 4. Jumping to frame 9 drops frame 0 and locks on the remaining three at x 908. Jumping to frame 11 leaves nothing within range and restarts. The table of (x, advanced) pairs needs `<utility>` included.